Reading a patch file into memory costs more than it should. The file is first read into a text string in fixed-size chunks that grow the string as they go, and then the whole string is copied again into the byte vector the patch code works with. For a large patch that means repeated reallocation and two full copies of the data. I want binary files to land directly in a byte buffer, sized once from the file's size, on both Windows and POSIX. The limit, the error codes, and the behaviour for files that change while being read should stay the same as for text reads.

Today ReadFileText on Windows opens the file with CreateFileW, checks it with fileFault, and compares the size from GetFileSizeEx against maxSize. It then loops over ReadFile into a 65536-byte stack buffer and appends each piece to result.text. Because the string grows as it goes, it probably reallocates several times for a large file. ReadBinaryFile then builds a PatchBytes from the text's begin and end, which copies every byte a second time. The size is already known before the first read, so neither the growth nor the second copy is needed.

My plan is to put the body in one template, readWhole, that works on any contiguous buffer with clear, resize and data. Then ReadFileText and a new ReadFileData become thin wrappers over std::string and std::vector<std::uint8_t>. A template keeps a single copy of the open, size check and error handling per platform. The alternatives are worse: a second near-identical function would drift out of step, and a vector-based core that ReadFileText copies from would just move the extra copy to the text side. The header gains the declaration plus the includes for cstdint and vector. ReadBinaryFile switches to the new call and throws OpenError with the returned errno as before. The POSIX side gets the same shape using fstat and read.

Once the size check passes, I resize the buffer to the file size and read directly into it. For that I want the positioned helper this file already uses. I take it to split a range into DWORD-sized reads at explicit offsets and report how much was read and which error stopped it. The callback treats ERROR_HANDLE_EOF as success, so a file that shrinks after the size query gives a short done and no error. After that, a tail loop runs only while done equals the buffer size. It reads at the explicit offset done through an OVERLAPPED, appends whatever a growing file has gained, returns EFBIG once done plus the new bytes would exceed maxSize, and stops on zero bytes or ERROR_HANDLE_EOF. The tail reads use offsets rather than the file pointer so they follow on from the positioned reads without depending on where the pointer was left.

At the end the buffer is cleared on any error and otherwise trimmed to done, which covers the shrunk file. Before opening, readWhole clears out so a reused vector never returns stale bytes. An empty or unconvertible path still maps to ENOENT or EINVAL, and open failures still go through openFault. The tail loop treats ERROR_HANDLE_EOF as a clean end rather than an error.

Edge cases I want to handle correctly are a zero-length file, where the positioned read is empty and the tail loop sees EOF immediately, and a file exactly at maxSize, which must succeed while one byte more must not. Sizes that need the high DWORD of the offset should also work, although maxSize probably keeps real patches well below that.

Tests should check that ReadFileData returns the exact bytes of a file containing NULs and high bytes. They should also cover an empty file, a file at exactly maxSize, and one byte over it, which must give EFBIG and an empty vector. A missing path should give ENOENT, and a directory should give whatever fileFault reports. Finally, ReadFileText should still return identical text, and reading a patch file should produce the same PatchBytes as before.